When a deck's window is closed while its PDF export is still printing, WebKit ends the print as if it had succeeded. The export then copies whatever half-written scratch file exists over the chosen destination, which can destroy an earlier good export. Instead, an export cut short this way should leave the existing file untouched. It should also tell the user "Could not export: the deck's window was closed".

Today the export prints the deck into a scratch file. When the print finishes it copies that file over the destination with copy_file_replacing and then removes the scratch file. It only reports a failure when the print operation itself carries an error. WebKit gives no error when the page goes away in the middle of a print, so in on_print_finished an empty error is taken as success. What is left in the scratch file then gets copied over the destination: nothing, half a PDF, or something that is not a PDF at all. I will handle this in two places. In on_print_finished, if there is no error but the shell is gone or no longer finds the label, I set the error to "the deck's window was closed", which gives the clearest message. As a second guard in finish_export_pdf, before copying, I check that the scratch file starts with "%PDF-" and has "%%EOF" in its last 32 bytes. If not, the export fails with "the page could not be printed" and the destination stays as it was. Checking only the window could miss other cases where the page goes away, so the file check covers those too.

The unit test's fake PDF now needs a trailing %%EOF. I add cases for empty, truncated and HTML output that each expect the new message, an unchanged out.pdf, and a removed scratch file; the print count goes to 5. A GUI test prints a long deck, writes "an earlier export" to the target, closes the window mid-print, and expects both the closed-window message and the untouched earlier content.